The main viewer window has several rough edges. Clicking the title picture or the "Retorna para a Página Inicial" strip returns to the home page, but the tree keeps showing the last selected node. The restart picture carries the same tooltip as the title, and its cursor does not show that it can be clicked. The window title never follows the page shown. The tree strip stretches its lettering when the pane widens. There is no visible way to print. Going back and forward in the browser does not bring the tree selection along. Home-page links cannot open a part of the tree. The tree does not respond to the keyboard.

Right now `createControls` wires both the title picture and the `inicio.png` strip directly to `initWebBrowser`. That method only navigates to `index.html`, so whatever node the tree had selected stays highlighted while the home page shows. I'll route both clicks to a new `showHomePage`. It clears the tree's selection model and then calls `initWebBrowser`. `initWebBrowser` itself stays as it is, because other callers may still rely on a plain navigation.

The tooltips share one local, `homeTip`, which is why the restart picture advertises "Apresentação do Talvora" even though it emits `restartRequested`. I'll drop the local. The title keeps its text inline, and restart gets "Reiniciar a apresentação" and a pointing-hand cursor. The ornament picture, `Image3`, gains the catalogue name as its tooltip, taken from `kCatalogueName` in producttexts.h.

The strip is built through `picture(..., true, ...)`, the stretching path. When the tree pane widens, the lettering distorts. I'll build it as a `BandPicture` from the same image path, which widens the band while the lettering keeps its shape. The `clicked` connection then has to name `BandPicture::clicked`. `Picture5` still points at it, and restart is still parented to it. That relies on `BandPicture` being a `QWidget` with a `clicked` signal; I need to check this in widgets.h.

On the browser side:
- The window title follows the page: `titleChanged` feeds `windowTitleFor(pageTitle)`. The constructor should use `windowTitleFor({})` so the empty case is formatted the same way.
- History should carry the tree selection. `setViewState` takes a callback returning `selectedNodeKey()`, and `viewStateRestored` goes to `selectNode`. An empty or unknown key must just clear the selection, and a valid one must expand its ancestors before it is selected and scrolled to.
- The web page's `treePartRequested` signal goes to `openTreePart`. That method finds the first matching index, returns quietly if there is none, and acts like a click when the node has a tag.
- The tree gets an event filter so that Enter or Space activates the current node. A tagless node with children instead toggles its branch.

Printing already exists in `BrowserActions::print` through Ctrl+P and `printRequested`, but nothing on screen offers it. I'll add a flat `QToolButton` labelled "Imprimir" on the `lblwebBrowser` header strip and connect it to `BrowserActions::print`. Its focus policy is `NoFocus` so it doesn't pull focus from the page. It needs a stored `m_printButton` member, because `applyLayout` must reposition it every time the header strip moves. It sits flush right with a 4-pixel gap, at full strip height and its size-hint width. The x position is clamped at zero so a very narrow strip doesn't push it to a negative coordinate. `print` itself should ignore re-entry while a print is in flight, since the button makes double clicks easy.

Tests should cover these behaviours:
- Clicking `Picture5` or `imgTitle` leaves no selected index and navigates home.
- Restart's tooltip differs from the title's.
- After navigating through two nodes and going back, the first node is selected again.
- An `arvore:` link to a missing part changes nothing.
- Enter on a tagless parent toggles its expansion.
- After a resize, the print button's right edge stays inside the strip.